Seeking to a start sample takes the fast byte-position path for any stream whose codec is PCM, even when the PCM sits inside a container where seeks land on packets or index entries. That start can be off, so audio may not begin at exactly the requested sample. The fast path should be used only where the position is exact, and everything else should fall back to exact decoding from the beginning.

Right now `seekToSample` returns true for a non-positive start. Otherwise it asks `av_get_exact_bits_per_sample` about the stream's codec and returns false only when that is not positive. So any PCM stream gets a timestamp seek, whatever wraps it. The comment assumes PCM always has a byte position that follows from the sample index. That holds for a plain sample container. In a packetised or indexed container, for example PCM in Matroska or MOV, the demuxer snaps to a packet or index entry, and the result is not sample-accurate.

I will also gate on the demuxer name, `format_->iformat->name`. Only "wav", "w64" and "aiff" qualify, and anything else returns false so the caller decodes from the start. An allow-list is stricter than trusting the codec alone, and it fails toward correctness. Other PCM-in-plain-file demuxers may exist, so the list probably needs a look later.

A test should check that PCM in a non-plain container begins at exactly the requested sample. It should also check that WAV still takes the seek path.